A print job that its port refuses at the start should not be lost. It should stay queued in error until a user restarts or deletes it, and the port should still take the next job. A job the user cancels at the "no printer found" prompt should be deleted outright.

When StartDocPort fails, the spooler now keeps the job queued with JOB_STATUS_ERROR instead of dropping it. That is right for a FILE port with output switched off: the job waits, a restart tries it again, and a mended port prints the next job at once while the one in error keeps waiting. It creates a risk for the USB path, though. There, when no printer answers at the port's address, the user is asked and can answer Cancel. That answer means "throw the job away", not "keep it in error". If cancellation only fails the start, as it probably does today, the job would now sit in the queue, which contradicts what the user chose.

So the Cancel path has to delete the job itself rather than rely on the start failing. How that delete is done needs a look in the USB start code. In the existing USB test I want to pin that, after the Cancel answer, spooler::PrinterJobs(kPrinter) is empty. The test's other checks stay in place: the not-found message is shown, StartDocPort is logged with ok=0, no WritePort happens, and only the presence INQUIRY goes out. The new despool test covers the other side, where refused jobs are kept.